When another program writes a reminder's link to its record in a different spelling of the same UUID (capitals, braces, blanks around it), the database accepts it but stores it exactly as written. The refusal to delete a record still referenced by a reminder looks reminders up only by the one standard form of the UUID. A respelt link therefore no longer protects its record, and the record can be deleted from under the reminder. The link should always be stored in the standard form, on SQLite and PostgreSQL alike, whoever writes it.

Today the link triggers built in `buildSqlite` and `postgresReminderWrites` check that a written link is either the old value spelt otherwise or names an existing record. If it is neither, they raise the missing-record error. A link that is just another spelling of a valid UUID passes and is kept verbatim. The deletion guard matches links by the one form only. Going the other way, by normalising on every lookup in the guard, would mean normalising both sides each time and would probably defeat plain equality matching. It is simpler to keep the stored link in the one form, the same form the next start brings records' UUIDs to.

SQLite triggers cannot assign to NEW. So I add one more statement to both `checks` and `changedChecks`. It updates the row, found by its link key, to `uuidInOneForm(NEW.column)`, but only when `isUuidSpelling` holds and the value differs from that form. The inequality guard keeps the re-fired trigger from looping, because on the second pass the value already equals the one form. On PostgreSQL the trigger can rewrite the value in place. After the existing checks, it assigns the one form to `NEW.column` under a spelling test. Those two expressions are probably the fifth and sixth format arguments, and I still need to confirm that they are the NEW-based one-form and spelling expressions. A text that is not a UUID spelling, such as one without dashes, is left alone. If it names nothing, it is still refused as before.

Tests should check several things. A respelt link, in capitals, in braces, or with blanks including a no-break space, should read back in the one form, with the record stored as is or respelt. That record should then survive deletion attempts from the window and from a statement. The existing respelling test now expects the one form back. Separately, the reminder filter should also match the one form of a record UUID that is still respelt.